On Linux the app has no working tray icon: the tray entry point is an empty stub. Yet closing the window always hides it, and starting with the hidden option never maps it. On a desktop with no tray, a hidden window cannot be brought back, so the app seems gone while it keeps running. A tray icon with its own menu is wanted, for showing the window and quitting. When there is no tray, closing should minimise the window instead of hiding it, and a hidden start should leave it minimised in the task bar. If the tray goes away while the window is hidden, the window should come back, minimised.

Today onDeleteEvent hides the window unless quitting_ is set, and the "close" window operation goes through gtk_window_close, so it hides too. At startup the window is shown only when options.hidden is false, and StartTray does nothing. Nothing but a tray could bring a hidden window back. So the window must only hide when a tray is actually shown. The delete handler asks the tray module, through TrayShown, and falls back to Minimise. The comment on the "close" operation needs to say that as well.

The window needs a few more entry points. ShowMinimised iconifies the window and then shows it, so it maps straight into the task bar. That covers a hidden start without a tray, and it covers the tray's trayGone callback. Unhide calls ShowMinimised only when the window is not visible, so a window already on screen is left alone. Close is a plain gtk_window_close. The tray's quitting callback calls SetQuitting, and its quit action calls Close, so the window really goes, and after that the GTK application is quit. I keep Close separate from Hide so the delete handler stays the single place that decides between hiding, minimising and letting go.

The tray will want the app icon as a pixbuf too. So I move the SVG-loading code out of setWindowIcon into a shared AppIconPixbuf(size). setWindowIcon then just sets the 128-pixel result as the default icon and unrefs it. This assumes the helper returns an owned reference, and the icon module needs to match that. The Gui side builds the Tray from trayActions and stores gtkApp_ for quitting. Drain also waits for tray actions, since they use App.

Tests should pin down three things. Closing with no tray leaves the window mapped and iconified. Closing with a tray hides it. A hidden start without a tray leaves the window minimised, not unmapped. They should also cover the tray going away while the window is hidden, after which it comes back minimised. And quitting from the tray should close the window and end the process, not just hide it.